The sight fan, which draws the lines of sight for the days a trace marked and highlights the last retrograde loop, still assumes the lesson runs on the circular model that starts at day 0 with both angles at zero. Lessons can now start on Kepler's ellipses from a chosen date. In those lessons the fan places Earth and Mars wrongly, gives the wrong directions, and finds the retreat on the circles' stations instead of the ellipses' own. The fan should follow whatever model the trace started from, so its lines and retreat agree with the markers the student actually saw.

Today everything in this file derives the model from the day number alone. `ModelOn(day)` multiplies the day by `EarthDayAngle` and `MarsDayAngle` from zero angles, and `LineOn`, `ContinuousLines` and `DirectionOn` rely on that. `RetreatOf` takes its stations from `orvendel::EventsBetween(first, last)`, which also belongs to the circles. `OrbitModel` now carries a Kepler mode with `KeplerStart` and `KeplerDate`, and its markers come from `KeplerPlace` on the lesson table. For a trace started on the ellipses, every line here would be computed on the wrong model.

The trace already knows where it began: `TraceRecord` resets to `start_.DayZero()` instead of `OrbitModel{}`. So I take `zero = trace.StartState().DayZero()` once, in `SightFanOf` and in `ContinuousLines`, and pass it down. `ModelOn(zero, day)` keeps the multiplication for the circles. For Kepler it copies zero and adds the day to `KeplerDate`, which matches what `AdvanceDays` does on the ellipses. I considered replaying the trace through `AdvanceDays`. Adding the day directly is exact on the ellipses, though, and it keeps one code path per model. The markers and `ApparentLongitudeDeg(m)` then follow from the model, assuming that overload already handles Kepler models, which I still need to check.

`DirectionOn` must work on fractional station days, so it cannot go through whole-pixel markers. For Kepler I use `kepler::LessonSightOn(zero.KeplerStart + day).longitude`, the same sight the CSV export uses, so the fan and the exported motion agree. For the stations I walk `kepler::LessonEventFrom(zero.KeplerStart, day, 1)` from the first line's day. I collect events until the rounded event day passes the last line's day, then feed them through the same pairing of StationRetrograde with StationDirect as before. One edge case: if `LessonEventFrom` could return an event on the same day it was given, the loop would never advance. I assume it returns the next event strictly after the given day, and I need to confirm that in kepler before relying on it. Rounding with `llround` to advance also means two events that land very close together could merge oddly. That is worth checking too.

The first-picture correction in `LineOn` swaps in the window's `kEarthStart` and `kMarsStart` places on day 0. It exists because the circles' day-0 markers can differ from the window's initial layout. On the ellipses the day-0 markers are the model's own, set by `startFrom`/`markersToModel`, so the swap would misplace the first line. I guard it with `!zero.Kepler()`.

Other pieces must agree with this. The CSV row takes the day-zero model, `MarkerTrack::Offset` uses the model's markers for Kepler, and `PlausibleState` accepts Kepler states. Those are changing alongside this one, and this file needs the kepler header.

Tests should cover both models. On the circles, a hand trace and a continuous trace must produce exactly the same lines and retreat as before, including the day-0 swap. On a Kepler start date spanning a known opposition, the line endpoints must equal the model's markers on start plus the day, with no day-0 swap. The retreat's stations must match the lesson events, and its `from` and `to` must match `LessonSightOn` at those days. A trace with no complete pair of stations inside its days should yield no retreat.